The command-line send tool has two problems. First, when a recipient is refused, it prints the refusal and then "送信完了です。" and exits with status 0, so a script cannot tell that anything failed. This happens for a single send and in --batch. Second, attachments travel as one comma-joined string, so a file such as "見積書,第2版.pdf" is split into two names that do not exist. Wanted: any refused mail makes the run end with a message saying some mail could not be sent and exit status 1. Each --attach names one file, commas included, and the file arrives byte for byte.

Today the tool treats a refused recipient the way the compose window does. It prints the text the window's box would show and carries on. The batch test expects three lines: the waiting notice, a line mentioning nobody@localhost, and "送信完了です。". It also expects exit code 0. ToolFailuresAreExitStatuses says this outright: a refused mail is "printed, not an exit status". Only tool-level problems, such as a missing body file, give 1. A cron job or shell script sending through this tool therefore sees success even when a mail never left. That defeats the point of a scriptable entry point.

For the fix, the printed refusal stays as it is, because it is useful to a person reading the output. The change is at the end. If any send failed, the last line becomes "送信できなかったメールがあります。" in place of "送信完了です。", and the exit code becomes 1. Batch keeps its "go on" behaviour. The bob mails still arrive and all three copies still land in the sent store. Only the summary and the status reflect the failure. I prefer one failure status over a count in the exit code, because 1 already means "something went wrong" for the other failures and scripts only need to branch on it.

The attachment problem comes from the shared compose state. Attachments live as a single text field joined with commas, and SendComposedMail probably splits it back apart. A path holding a comma cannot survive that. The compose state is moving to a list of paths, with attachments.paths replacing attachments.text and an IsEmpty check. The send call then carries a QStringList. The command line should feed that list directly, with one --attach per file, rather than building a comma string.

The awkward case is existing scripts that may pass several files in one --attach separated by commas. My rule is that an argument naming an existing file is that file, comma and all. Whether to keep splitting arguments that name no file is a compatibility question. I still need to look at how the argument parser handles it before deciding. Either way, "見積書,第2版.pdf" must be kept whole.

Other callers need updating along with this. The send-procedure tests and the server compose tests now set paths as a list. They also set state_.widened before choosing batch, since the batch choice apparently only counts while the name panel is in view. The window's attach button has to append one path to the list instead of the comma text. Its display text can still show the path. Anything that clears or compares the attachment text should use IsEmpty or the list instead.

The tests should pin down the following. The batch run exits 1, and its third line is the new message. The single refused send exits 1, prints exactly three lines with the refused address in the second, and does not end with "送信完了です。". A new case writes a 5000-byte binary file named with a comma plus a small text file, then attaches each with its own --attach. It checks exit 0, checks that the decoded attachment names are exactly those two in order, and extracts the parts into a fresh folder (QDir().mkpath). It then compares the first saved file's bytes with the original, which proves the comma name was neither split nor corrupted.